When an input combo box cannot read its lookup table, the program needs the database's reason for the warning. Today it gets that reason by reading the table a second time. The read that fails should give its own cause, so the warning is reliable and no extra query runs.

Right now itemSumber only reports through *ok whether the table could be read. Kategori::pilihan runs the query, sets *ok to false when it fails, and throws away q.lastError(). That is why isiUlangCombo in KotakIsian holds a TungguBaca and calls Kategori::isi on the same table a second time just to get a message. That second read costs an extra query. It also only tells us the cause of a later failure, which should match the first but is not certain to. It also makes the combo helper depend on Kategori and Koneksi. The better fix is for pilihan to fill an optional galat with Db::teksGalat when exec fails. itemSumber then passes that pointer straight through, and the combo callback signature grows to (bool* ok, QString* galat).

For a fixed list, itemSumber returns s.tetap with *ok true and leaves galat untouched, and that is correct. Both new parameters default to nullptr, so existing callers keep compiling. The FrmMasterInput and FrmInput lambdas need updating to the new callback shape. A test should check that a missing table gives ok false and a non-empty galat, and that a fixed source leaves galat empty.